When the host starts up, the plug-in reads and checks every installed font on the UI thread. On Linux machines with many fonts this blocks the host. Reading should move off the UI thread, the font panel should open early and fill in as faces arrive, and it should show scan progress.

Today the first idle call runs juce::Font::findAllTypefaceNames and then FontCatalogue::checkFaces on the UI thread. On Linux that means JUCE opens every font file and we vet every face before the host gets control back. JuceFaceList already has, or is getting, a background FaceScan that hands FileRecords over in bounded batches. So FontCatalogue only needs a platform-neutral face over it: start, take a little per idle call, stop, progress, and a generation counter the panel can watch to know when to refresh. On other platforms the system list is cheap, so starting the scan just calls findAllTypefaceNames, and the other calls return zero or an empty progress.

A few things have to change with it. The module's death hook must call stopScan, because no thread may outlive the module. myIdle should call takeScanned on every idle pass. The progress text needs grouped thousands, and it should leave out "of …" while the total is still unknown (the total counts only once the folders are listed). A test should pin down the grouping of small, exact-thousand and negative values, and the text with and without a total. A benchmark should check that no idle step blocks for long.